When an order is confirmed, the order text is shown in the memo. Later steps read that text back from the memo, and it no longer matches what was composed. No-break spaces come back as ordinary spaces, and line or paragraph separators come back as line breaks. Code that uses the order lines should get them exactly as composed.

SpeedButton11Click builds the order lines with orderTextLines(parts), joins them with '\n' and puts them into Memo1 with setPlainText. Today composedOrderLines gets them back by splitting Memo1->toPlainText() on '\n'. That round trip is lossy. The memo's plain text turns no-break spaces into spaces, and it turns U+2028 or U+2029 separators inside a line into line breaks. That changes the line count and splits a single row into several. Any text from basket rows or labels that holds such characters is corrupted for whatever uses composedOrderLines.

I could try to escape or restore characters after reading the memo back, but the original text is already lost by then. It is simpler to keep the list itself in a new member, m_orderText, which the header declares. SpeedButton11Click stores it, shows the joined text, and composedOrderLines returns it unchanged. The memo stays display only. If the memo is ever edited by hand, those edits would no longer reach composedOrderLines. Whether that matters still needs a check. A test should compose rows that contain a no-break space and a line separator, click SpeedButton11, and confirm that composedOrderLines equals orderTextLines(parts) exactly.